When a category passed to the journal logger ends in a Windows-style line ending ("\r\n"), the VELMORAND_CATEGORY field gets two spaces where there was one line break. A CRLF pair should count as one break and become one space, so journal fields stay tidy and predictable.

Right now `JournalSystemLog::fields` turns each carriage return and each newline into its own space. That keeps injected text like "FAKE=1" from becoming a separate journal field, but it also means "lock\r\n" comes out as "lock" plus two spaces. The expected message, "locked FAKE=1 ", shows that a lone "\n" or a lone "\r" already maps to one space. Only the two-character CRLF sequence is the problem. I want to treat "\r\n" as one break while still mapping a lone "\r" or "\n" to one space each. I could instead collapse every run of whitespace into one space, but that would also change spacing the caller wrote on purpose, so I am not doing it.

The sanitizing helper is probably shared by the message and the category. I still need to check that both go through it and that the message expectation stays "locked FAKE=1 ". The test should assert that the category "lock\r\n" becomes "VELMORAND_CATEGORY=lock " with one space. The other fields stay as they are, and the no-journal `info` call should still drop its line quietly.